When the serial line loops back (the COM port is in loop mode), the unit search echoes its own request. Today the "COM port in loop mode ?!?!" box pops up straight from frame handling, and it can pop up more than once per search. When the search then times out, the user also gets the ordinary failed-search message, so there are two boxes for one cause. Identity replies that arrive after the search has finished still change the dialog. The loop warning should appear once per search and should not block the frames still arriving. A search that ends after the echo should list "Virtual" with no second message. Late replies should be ignored, and shutting down should leave no search timers pending.

Today the dispatcher shows the loop-mode box modally whenever a SYSEX_SEARCH frame arrives while searchPending is set. It does this in the middle of dispatch, so the frames queued behind the echo wait until the box is closed. Every echo within the same search can raise its own box. When timeoutTimer_ fires and OnSearchTimeout does not return at its earlier branch, it calls SearchFailed. That logs "Check connection." and then builds the Virtual entry, but it can also show its own message first, so the user gets a second box for what is really one problem.

I'll have the dispatcher hand the echo to Discovery::OnSearchEcho. That method does nothing unless the timeout timer is running and this search has not echoed yet. Otherwise it sets echoed_, logs the line, and starts a zero-delay one-shot echoBoxTimer_ that shows the box from the event loop. Deferring the box, rather than showing it inline with a guard flag, lets the other answers be taken in the meantime. StartSearch clears echoed_. On timeout, an echoed search logs "Check connection." and goes straight to the Virtual listing. For that I'm splitting the tail of SearchFailed into ListVirtual so both paths share it. SearchTimerRunning must also count echoBoxTimer_, so callers still treat the search as running while the box is pending. A new StopSearch stops all three timers and clears searchPending, for Editor::ShutDown. SearchRunning exposes the timeout timer so that the dispatcher can drop identity replies once the search has ended.

Tests should pin down the following. Two echoes in one search give one log line and one box. A timeout after an echo gives Virtual with no further box. A non-echoed timeout still goes through SearchFailed. An identity reply after the timeout is logged as ignored. StopSearch cancels a pending box.